When the program is killed partway through deleting or renaming a library entry, or while it writes files, the list folder is left inconsistent. It holds half-renamed entries, orphaned sidecars and unfinished temporary files. On the next start the program should notice these leftovers and repair them, so the library list comes back whole.

Today App::Open sets up the prefs folder, starts logging and then builds the list window straight from whatever sits in ListFolder. Nothing checks that folder first. A kill during an entry delete or rename can leave it wrong: a pending change that never completed, stray unfinished files, or, from an older build that renamed the entry before its sidecar, a sidecar whose item is gone next to an empty bare entry file. The window then shows the damage. Since deletes and renames now write a change record before acting, the start-up path is the right place to finish or undo that record.

I'll call a single repair pass right after startLogging, so its warnings land in the log, and before ListWindow() reads the folder. It gets the list folder plus every folder where unfinished files might sit: the list folder, prefsFolder and SpecialFolder::Preferences(). A test should kill mid-rename and mid-delete, restart, and check that the entry is either fully renamed, fully renamed back or fully gone, with no leftovers.